Closing the filtration window can crash, or touch freed memory, during teardown. The destructor deletes every channel and group checkbox, including ones that sit in the table as cell widgets. The table still points at those boxes and touches them later. Teardown must be clean.

Right now `~FiltrationData` walks `mChannelBoxes` and `mGroupBoxes` and deletes each box unconditionally. Some of those boxes have been handed to the table as cell widgets. Once a box is placed there, the table reparents it and keeps its own raw pointer. If I free the box in our destructor, the table later touches a dangling pointer when it is destroyed along with its children. Qt will delete the placed boxes itself. So the rule I want is simple: a box with a parent belongs to the widget tree, and a parentless box (one never placed, or taken back out) is still ours.

I check `box && !box->parent()` before deleting, and only then exchange to null. This also skips null entries. I prefer this over removing all cell widgets first or dropping manual deletion entirely, because it follows Qt ownership directly. It also doesn't leak the boxes that were never placed. A test should build the widget, place some boxes in the table, leave others out, and destroy it. It should check that there is no crash or use-after-free under a sanitizer, and that the unplaced boxes are freed.